When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its window is up, the signal kills it outright instead of ending it as a close would. A service manager or logout during startup should see a clean exit with status 0, not a death by signal, and no sanitizer complaints.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only inside followTerminationSignals, which WindowHost::exec() calls. Anything that arrives earlier, for example while main reads the preferences or opens the database, meets the default disposition and kills the process. I want to split the work in two. The first part creates the signal pipe and runs sigaction once, and main calls it first thing. The second part adds the QSocketNotifier that drains the pipe and closes the host windows, and it stays in exec(), because it needs the Qt loop. exec() then checks platform::isShuttingDown() and returns 0 without entering QGuiApplication::exec(). This probably relies on onTerminationSignal beginning the shutdown. The existing code after the loop still closes the window if it is visible, so the lifecycle end runs as it does after a close. Making the install idempotent through a static initializer keeps calls from both main and exec() harmless.

The test should hit the early window reliably. An inotify watch on the preferences file for IN_OPEN tells me when startup has reached that point. I send SIGTERM then and expect status 0 with no "Sanitizer" text in stderr. It also asserts that the open was seen, so a program that never reads its preferences fails clearly instead of passing by accident.